The background picture in the lock window and the preferences dialog is a label that stretches its pixmap. A label that scales its contents probably keeps a scaled copy of the picture next to the original. For a picture stretched over a whole screen, that copy costs a lot of memory for no gain. The picture should still be stretched whole over the whole background, whatever the sizes of the picture and the window, but without keeping that extra copy.

Today both `LockWindow::buildControls` and `PreferencesDialog::buildControls` create `m_backgroundImage` as a plain `QLabel` with `setScaledContents(true)` and set a pixmap on it. In LockWindow the built-in JPEG is even decoded at half size, because it gets stretched over the screen anyway. The cost I want to remove is the scaled copy the label probably keeps beside the source pixmap. I want a small widget that only holds the pixmap it is given and draws it into its full rect in `paintEvent`, letting the painter scale while painting. A background never needs the label's text, alignment or buddy features, so a dedicated class is simpler than trying to make `QLabel` behave.

Both dialogs switch to this widget. They keep the object name "backgroundImage" and keep calling `setPixmap`, so the widget needs `setPixmap` and `pixmap()` that match how the tests already use the label. The member declarations in both headers, and the test helper `Controls` that looks the control up, probably name `QLabel` and still need a look.

The test must pin down what scaling at paint time has to preserve. I will use a 2×2 picture with four distinct colours and set it after the window is exposed, so the widget repaints without relying on a resize. Then I grab the widget. The grab is in device pixels, so I compare its size to the window size times `devicePixelRatio`. Finally I sample near each corner and check each quarter's colour, which shows the whole picture spans the whole background and is stretched, not centred or cropped.